When the desktop session ends (logout or shutdown), the program does not reliably close the way it does when the user closes the main window. Qt closes top-level windows in arbitrary order and gives up at the first one that stays open, such as the splash. So the main window often never hears of it, and unsaved documents are not offered for saving. Session end should behave like closing the main window. If a modal dialog is open, that dialog should still be handled first.

Today the InputFilter treats QEvent::Quit like the input and Close events: it only asks HoldForPeek whether to swallow it, then lets Qt's default handling run. Qt responds by trying to close top-level widgets in no fixed order and stops at the first refusal. A splash or similar window can therefore end the attempt before the MFC-style main window gets WM_CLOSE. Its save prompts and the teardown of what it owns then run only by luck. I want the Quit event sent to QCoreApplication to go through the same path as a user closing the main window: send WM_CLOSE to AfxGetMainWnd() and accept the quit only if the window is really gone. I check that by remembering its HWND and asking CWnd::FromHandle afterwards. That catches a cancelled save prompt, which should veto the session end.

Quit stays under HoldForPeek first, so peeking keeps its priority. I only take over the Quit event when its target is the application object, and I fall back to Qt when there is no main window. I also fall back when QApplication::activeModalWidget() is set, because Qt closes the modal dialog first and that is the right order. Tests should check three things. With a splash visible, session end reaches the main window. Cancelling a save prompt leaves the quit unaccepted. An open modal dialog still goes through Qt's path.